The unit builder used in tests can declare classes, constant objects, globals and class-level event handlers, but it cannot express an event handler that a specific constant object overrides for its class. Units that rely on such per-object overrides cannot be built or tested. I want to declare an override bound to a constant object and have calls on that object's handle reach it, while other handles keep the class handler.

Right now the builder offers AddClass, AddConstObject, AddGlobal, AddEventHandler and SetBody, and the test fixture maps a constant object name to a runtime handle through m_Table.AddConstObject. A call made through CallEventHandlerByName with a class and handler name only has the class-level handler to reach. I need a way to create an object-level handler from an existing class handler and a constant object. I'd have it take its name, return type and parameters from the base handler rather than being declared separately, so the two cannot drift apart. Its own arguments should still be reachable by name through CUnitBuilder::Arg, so the body can refer to "amount" on the override itself. Building it from the base handler, rather than from a fresh parameter list as AddEventHandler takes, also keeps the override tied to the handler it replaces.

Dispatch is the part that probably needs a look. A call on the constant object's handle should run the override instead of the class body, and any other handle should fall back to the class handler. The test should pin down both paths with contributions that cannot be confused. The class body adds the argument and the override adds a hundred times it. Calling once on handle 5 and once on handle 77 with 2 must leave Seen at 202; any other total shows which handler ran wrongly.